In a three-deal round, pressing the hint key at the second draw gives the wrong best hold. It advises as if this were a fresh deal, with the first draw's discards still in the deck and another draw still to come. The hint should instead show the best hold for this draw as it really is, including its correct expected value.

Today ShowBestHold reads the five main cards and the lumio number, then calls AdviseHolds on the table from TableFor. That always scores the hand as a fresh deal. At the second draw of a three-deal round (Data->DealStage 2 and DealMode 2), the cards thrown away at the first draw are no longer in the deck, and no further draw follows. So the advice can be wrong. With J J A 2 3 the jacks are kept, and the first draw gives four hearts to a royal. The fresh-deal advice still counts the discarded ace of clubs as available to make a straight.

The advisor already offers AdviseSecondDraw, which takes the discards, so I choose between the two calls instead of writing a new evaluator. To find the discards, I compare DealCards[1..5] with the current cards position by position; any card that differs was replaced. It only makes sense when Data is present, so the condition checks that first. The existing try/catch still covers a hand that is not five deck cards. The test should check that the message shows the second-draw value, here the mask for JH QH KH TH, and not the fresh-deal value, and that the state stays in holding.